The header comments for clearing and borders are misleading. The comment on ClearContents says formulas stay, which is wrong, since clearing contents removes values, texts and formulas. The setBorders comment trails off mid-sentence about colour. Both should describe the real behaviour so callers use them correctly.

The comment on the ClearContents value of ClearKind says it clears values and texts while formulas stay. The behaviour I need to document is that contents clearing removes formulas as well, while ClearFormulas is the kind that removes formulas and leaves values. I still need to look at the ClearRange implementation to confirm it treats ClearContents this way. The comment above setBorders is broken: it says "colour when color >= -1... see below" and nothing follows.

I am only changing comments, so this has no runtime effect and the enum values and signatures stay as they are. For setBorders I describe the color argument as a palette index, where -1 means the default and anything below -1 keeps each side's existing colour. I keep the side bit list: 1 left, 2 top, 4 right, 8 bottom, 16 and 32 for the two diagonals. I still need to check the implementation to confirm it handles values below -1 this way. A test could pin down that setBorders with color -2 keeps the existing colours, and that ClearContents removes formulas.